When a termination signal arrives while the tool is writing to a display, the wait for the reply to a command already sent is cut short. The display is left mid-exchange. An exchange already on the wire should be allowed to finish, and nothing new should be sent after the signal. Separately, an invalid-reply failure should carry the received bytes as structured detail, so JSON output reports them and not only the message text.

Today `DisplayLink::exchange` loops until the reply ends or the deadline expires. On every pass it calls `throwIfInterrupted(m_label, waiting)`, so a signal that wakes poll aborts the exchange at once, even though the display has already received the command and is answering. For a write, giving up there leaves the display's state unknown. I'll add a `m_finishExchanges` flag, false by default, with a setter in the header. While it is set, the loop skips the interruption check and keeps waiting for the reply. The deadline still bounds the wait, so a display that never answers can't hang us. I am not removing the check outright, because reads and dumps should still stop promptly. The callers that write need to turn the flag on, and probably check for interruption before sending the next command. That part still needs a look.

In `failReply` I'll pass the printable reply as a "received" field on the `Failure`, so JSON output can report it. This assumes `Failure` accepts such a field map. A test should pin two things: a signal during a flagged exchange still returns the reply, and the JSON for an invalid reply contains "received".